Sources across the project have drifted from the shared formatting style. In the song settings sheet, the project includes are out of alphabetical order and one constructor call that takes a lambda is laid out differently from what the formatter produces. Bring the file into line with the formatter so that future formatting runs make no changes and reviews show only real edits.

The song settings sheet lists its project includes with the desktop headers first and the core headers after them. Within the core group the order is also off, because color_settings comes before platform/settings. A formatter that sorts includes as one block would put core/cdg/font_dictionary, core/platform/settings and core/song/color_settings ahead of the desktop headers, so I reorder them to match. None of these headers should depend on include order, so this should be a pure reordering, though a build still confirms it. The CLyricsPageSettings call that passes a [this] lambda to OpenDuetDialog is written on one line. The formatter breaks it after the opening parenthesis and keeps the arguments together on the next line, so I apply that layout.

Nothing behaves differently: the same tabs and the same wiring to the duet dialog are built. The font rasterizer test is being reformatted in the same pass. There is no new behavior to test. A successful build, plus a check that the formatter leaves this file unchanged, is enough.